When the editor refuses to hide because the scene has edits no save has written, its status line names a save that "keeps them". Some stores are refused by every save, for example when the scene holds an entity named like a prefab template or like a persistent entity. In that case the hint points at a save that will be refused. The warning should say what must be mended before any save keeps the edits. It should also answer for "Save Everything" when the edits are in spawned entities.

Today howToKeepEdits calls saveRefusal(contentPath(sceneFile)) without saying whether spawned entities are included. If that check passes, it offers "Save Everything" or Ctrl+S. Otherwise it returns "" once a match has started, and "\"Save as\" a new name" in every other case. That last branch assumes the only obstacle is the scene's own file: a partial load, or a file holding a persistent entity. saveRefusal now also takes includeSpawned and reports refusals that come from the store itself. A store refusal blocks a new name just as much, so suggesting "Save as" there would be wrong. I pass spawnedEdited through to saveRefusal so the check matches the save I am about to recommend. When that check refuses, I ask storeRefusal(spawnedEdited) whether the store itself is at fault. If it is, the hint becomes "no save keeps them until " plus its until text. If it is not, "Save as" still holds.

The returned strings vary in wording, so each phrase now carries its own ending ("keeps them" or the until clause). readyToHide only appends ", Ctrl+Shift+J again plays without them". The matchStarted check stays before the store check, so a started match still hides at once. A test should pin three cases. A scene with a prefab-named entity warns with the until text, not "Save as". A refused scene file alone still suggests "Save as". A clean store still names Ctrl+S or "Save Everything".